Pages using the tune player are slow to show their first frames. The band-limited edge tables for the voices are built at program start, before anything is drawn, and that costs startup time even though no sound can play until the player's first click. The tables should be built only when a note is first rendered. Startup should get faster, and the audio output should stay exactly the same.

Right now `edges` is a namespace-scope const built by `make_edge_tables()` during static initialization. So the whole table computation runs before main and delays the first frame. `voice_sample<WAVE>` reads that global directly. The simplest fix is to move the object into a function-local static behind an accessor. It is then built on first call, and C++ makes that first call thread-safe, which matters if rendering happens on an audio thread. I don't want to pay the guard check for every sample, so `render_wave` fetches the reference once per block and passes it down to `voice_sample` as a parameter. That changes the template's signature. Every call site needs updating, and only one appears in `render_wave`, but I still need to grep for others. `voice_tail` and `add_edge` may also touch `edges`. `add_edge` takes a table pointer, so it is probably fine, but `voice_tail` needs a look.

One edge case: the first render call now pays the build cost inside the audio callback. That could cause a glitch on the very first note. I accept that because the page is silent until the click anyway. A test should check that the rendered samples are bit-identical to before for each wave type. It should also check that nothing touches the tables before the first render, for example by asserting the build has not run after setup.